A download run copies every task record several times on its way from the resource list to the workers. Each copy carries strings such as url, name, package directory and md5. The segment data processor also keeps a whole copy of its segment, task list included, although it only reads the segment's offset. On large file lists this wastes memory and time. Task data should be taken over rather than duplicated along the path.

Today SegmentDownloadDataProcessor takes a SegmentDownloadTaskInfo by value and stores it whole in segment_. Yet it only ever reads segment_.offset: RangeStart subtracts it, and both Write and HeldBytes test it against zero. The task information it needs comes from each processor's own task(). So holding the entire segment, with every task's strings, duplicates data that the worker and the processors already hold. I'll take the segment by const reference and keep only its offset in segmentOffset_. That is cheaper than moving the segment in, which the worker probably cannot spare, because it still has to report those tasks.

Since the worker's Serve and Report are being changed to move tasks out of the segment once they are reported, the processor must not depend on segment.tasks staying intact. Keeping just the integer removes that dependency. The behaviour for a negative offset, where every processor gets the whole stream and HeldBytes returns 0, must stay exactly as it is. Tests should pin that down, and also check that range positions for a ranged segment still come from the task offset minus the segment offset.